When a camera doesn't answer, the advice ends with a ready-to-paste command: "sudo ip addr add ADDRESS/PREFIX dev <interface>". The interface name goes in as it is. A name with shell characters such as "$(id)" would make the pasted line run something the user never meant. Such names should be quoted so pasting the line does only what it says, while ordinary names like eth1 stay as they are today.

NoAnswerAdvice builds its closing sentence by joining the interface name straight onto "dev ". For eth1 the existing test expects exactly "… dev eth1". That expectation has to hold, so I quote only when the name holds characters a shell would act on. Quoting every name would break that text for no gain. I use single quotes, because nothing expands inside them. The edge case is a name that itself holds a single quote. That needs the usual close, escaped quote, reopen sequence, not a plain wrap. Both callers share the helper, so the command-line advice and the GUI log get the same quoted text. Those callers also pass the advice through Printable and Escaped for the terminal, which is a separate concern from shell quoting.

The test takes the advice for "$(id)" from its last "sudo" onwards. It pins that this part reads exactly "sudo ip addr add ADDRESS/PREFIX dev '$(id)'", so what the user pastes runs no embedded command.